Reading values into C buffers is slower than it needs to be for the text the host sends most often: short integers, plain decimals such as "2.675", and timestamps and dates in the host's own YYYY-MM-DD hh:mm:ss and YYYY-MM-DD forms. Each one goes through the general readers, which handle every sign, blank, exponent and width. I want these common cases to convert faster, with results that stay exactly the same. That means the same numbers, the same bits for doubles, the same fields and the same errors, including for near-miss text that only looks like the common form.

Today every integer target goes through ScanNumber in ConvSqlInt, which has to handle hexadecimal, exponents, fractions, blanks and what follows a number. ReadDouble hands every token to std::from_chars with the general format. TimestampToTimestamp runs ReadDate, then Take(' '), then ReadTime on a Cursor. DateToDate splits the text with Parts on '-'. All of this is correct, but it is the slow road for text that almost always has one fixed shape. The fix is a narrow fast path in front of each general reader. The path accepts only text whose answer I can prove is the same, and falls back to the existing code for everything else.

For integers, I accept an optional '-' followed by 1 to 9 digits and nothing more. Nine digits always fit in 32 bits, so the value read in int64 is the one ScanNumber would produce. The range check that follows can still raise 22003, so "-32769" into SQL_C_SHORT must keep failing. A lone "-" or "--1" must not be accepted; it has to fall back so the general reader reports 22005. Thirteen digits with leading zeros, or "42 " with a trailing blank, also fall back.

Doubles are the delicate part. A decimal of the form [-]digits[.digits] with at most 15 digits has a digit integer below 2^53, so it is an exact double. Every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so the result has the same bits from_chars gives. I reject this approach with a multiply by 1e-n, because 1e-n is not exact and the result would double round. I also reject reaching further with 17 digits or exponents, because there exactness breaks and I would need the full algorithm. Beyond 15 digits, or with any exponent or blank, the token goes to from_chars as before. Signed zeros need care: "-0" must become -0.0, and negating a zero does give that. Text with the point at either end, such as ".5", "5." and "0.", must work, and a lone point with no digits must not be accepted.

For timestamps, I check the separators at positions 4, 7, 10, 13 and 16, read two- and four-digit fields, and require the year to be at least kYear.low and every other field to lie within the existing kMonth, kDay, kHour, kMinute and kSecond limits. If all holds, the cursor moves to 19 and the existing fraction handling continues. Anything out of range, short, signed, blank-led or with a five-digit year fails this check and falls back, so the general readers still report it. Trailing junk such as "10:11:12x", or an extra seconds digit, still has to fail after the fast read. That depends on how the code after the fraction treats leftover text, which probably rejects it, and I will confirm that.

For lenient dates, DateToDate checks no range. The fast path therefore takes only exactly 10 bytes of the form YYYY-MM-DD with all digits. Longer or irregular text like "2017-11-130", "2017-1x-13" or " 017-11-13" keeps going through Parts, which yields 130, 1/13 and 17 respectively.

The tests need to pin equivalence, not just speed. For doubles, I compare bit for bit against from_chars over a hand list of ties, near-ties, 15- and 16-digit runs, signed zeros and exponent forms. I add a seeded sweep of random decimals of up to 17 digits with the point in every position. For integers and dates, I add the boundary and near-miss cases above. The date cases run at server levels 25 and 26.